There is no quick way to tell whether the exporter's demo database can actually be used. A run that stops partway can also leave a half-made file behind. Add a check mode, "tp-makedemo --check DATABASE". It should state in one line why the database is unusable, either because it cannot be opened or because a part is missing, and it should fail when that is so.

Today the maker takes exactly two arguments, a database and a source folder, and anything else prints the usage line and returns 2. Someone who wants to know whether an existing demo database is usable has to open it by hand. The library now provides ReportDemoDefect, which opens the file and looks for a given set of tables. It prints the defect on a line of its own and returns 1, or returns 0 when there is no defect. It also provides ExporterDemoTables, which lists the tables of every part. The suite maker gains the same check with SuiteDemoTables, so this tool should follow that pattern.

The check still takes two words after the program name, so it goes after the argument-count test. It compares args[1] against "--check" before any making is attempted, and the usage text gains a second line for it. Reusing the shared helper keeps the message format and exit codes the same in both makers. A test should pin down three cases: a missing or unopenable file gives one line and exit 1, a database lacking a table names that table, and a complete demo gives 0 with no output.